The cap solver states the same small rules in several places, each written out by hand. These are: how many of a balance's components are forces rather than moments, which failure codes mean a pile did not close, how an iteration opens and runs its force pass, and, in the plane, how the group's force is taken from the rows or from a test's group. The copies already differ slightly in form, and they can drift apart the next time one is edited. Each rule should live in one place, and the solver's results and exit codes should stay exactly as they are.

The same decisions are repeated in this file. Both CAPPLY and CAPBLM compute `n == 3 ? 2 : 3` to split forces from moments. CAPBLM then sums the load's squares by kind a second time, even though CAPPLY exists to size a vector by kind. The "a pile did not close" test, KFAIL equal to 1 or 5, appears in CapAside::failed, after the iteration's force pass in CAPATT, and again in the closing check of the converged branch. CAPATT also opens an iteration twice: once at the top of the loop and once for the extra pass after convergence. Both times it runs CLRKFL, zeroes NFBEAR and NFPULL, calls begin_iteration, and brackets R.force with CAPWON and CAPWOF. Nothing is broken today. The risk is that a new failure code, or a new counter to clear, gets added to one copy and not the other, and the closing pass then judges differently from the iteration.

I will name each rule once inside the file. forces_of(n) gives the force count, and piles_failed() gives the KFAIL test. CAPATT gets two local lambdas: start(it) for the iteration's opening, and force_pass() for the bracketed force call, which returns false when ISTAT is set. Lambdas fit better than free functions because they need R and ISTAT and serve only CAPATT. I will not merge the whole loop head with the converged branch. The first iteration runs progress, poll_stop, prepare and loads between its opening and its force pass, and the closing pass runs none of these, so only the common pieces are shared.

In CAPBLM I size the load with CAPPLY into a fresh CapPlay instead of keeping its own lf/lm sums. CAPPLY adds sqrt of the force squares to F and sqrt of the moment squares to M. Starting from a default CapPlay, which is probably zeroed, and I should check that, the result equals the old sqrt(lf) and sqrt(lm). An infinite load still makes fs or ms non-finite, which still returns HUGE_VAL. The non-finite check on res stays in the loop, and so does the max of absolute residuals by kind.

Other files need matching changes. The plane's group force exists as an anonymous group_force in the road file and as a second inline copy in EQCHK2. I will turn it into one GRPFV2 next to FVEC2D, which means moving the test_seam include there. The EQCHK2 copy did not reset PLAY before CAPPLY on the seam path, but its play was freshly made, so resetting does not change anything. In three dimensions, Road3's residual and balance each built the load and called CAPBLM. They now share an imbalance(). residual returns -1 whenever prescribed is 1, so on its remaining path the load is plain FV, as before.

The edge cases are ordering and exit codes. In the converged branch, a failed force pass must still return -1 before the piles' state is read. Pile failure there must still make closed false without calling settled, because the short-circuit is kept. In the loop, pile failure after the force pass still returns kNewtonExhausted before the tangent is formed.

Tests should show that behaviour is unchanged. CAPBLM should give identical values for n of 3 and 6 with loads of forces alone, moments alone, mixed loads, and a non-finite load or residual. CAPATT should return kNewtonExhausted when a pile fails on an iteration's pass, and keep iterating when it fails only on the closing pass. A seam-driven group_force2 should give the same EQCHK2 and road results through GRPFV2 as it did through the old inline paths.